The main window's widgets still use terse, prefix-style object names such as cmbSend, edtMsgID, pnlDstID, rb100k and lblSendText. The same goes for the window itself, frmMain, and for its bands and status bar. These names say little about what each control does, and the tests that look widgets up by object name repeat them. The window's widgets and their object names should get descriptive, readable names, for example the send text box, the delimiter box, the channel and power boxes and the destination ID panel. The sending tests should find the widgets under those names and keep checking the same behaviour.

The sending test suite reaches into MainWindow through a small helper, child<T>(name), which calls findChild with an object name. Every test that fills in the send line, picks a delimiter, chooses a channel or power, toggles the data rate, or reads the destination ID panel passes a literal string. Today those strings are the legacy names: cmbSend, cmbSendDlmt, edtMsgID, edtSrcID, edtDstID, btnSend, lblSendText, lblSendSrcID, cmbRFch, cmbRFpw, rb100k, rb500k, cmbDevice, pnlRFBps and pnlDstID. The setSendLine and history helpers use the same strings.

In the window I am renaming the members and the setObjectName strings together. cmbSend becomes sendTextBox, cmbSendDlmt becomes delimiterBox, btnSend becomes sendButton, pnlDstID becomes destinationIdPanel, pnlRFBps becomes radioRatePanel, and so on. The global frmMain becomes mainWindow. Because the tests look widgets up by object name, every literal in this file has to follow the rename. If one is missed, findChild returns null and the test crashes on the first call through the pointer instead of failing cleanly. That is why every occurrence has to change, including the ones inside waitUntil lambdas and inside the delimiter loop.

I could keep the old object names and rename only the C++ members, so this file would not change at all. I don't want that. The object names are what a reader sees in the tests and in any widget inspector, and leaving two vocabularies for the same control is exactly the confusion this rename is meant to remove. So object names match the new member names one-to-one: channelBox, powerBox, rate100kButton, rate500kButton, deviceBox, msgIdEdit, sourceIdEdit, destinationIdEdit, sourceIdLabel, sendModeLabel.

A few details need care. sourceIdLabel is the ClickLabel on the send band that the double-click test fires, and it is distinct from sourceIdCaption, the plain label beside the top-band ID panel. Mixing those up would compile but fail at run time. The slot names on MainWindow, such as btnSendClick, lblSendTextClick, btnRFchClick, btnToRFchClick, cmbDeviceCloseUp and lblSendSrcIDDblClick, stay as they are in this step. The tests keep calling them unchanged, so only string lookups move here. Settings keys like SendHead and SendDlmt and globals like CommSettings and RFChannel also stay.

Other test files use findChild with names too; the startup test reads portPanel, bitRatePanel, fontPanel, sendModeLabel, deviceBox, channelBox and powerBox. Those need the same treatment. I should still search the rest of the project for any remaining string lookups by the old names, and for uses of the frmMain global.

The tests themselves should keep pinning down identical behaviour. The framed bytes for STX/ETX and the CRLF/ACK/NAK/CR delimiters must not change, and neither should the history de-duplication and its 303-entry count. A typed delimiter must still be committed with Enter and move focus to sendButton, and Enter in the send line must send nothing. The 36-byte channel frame and the 17-byte remote-channel frame must stay the same, as must the hidden rate panel for the second device kind and the source-ID copy on double-click. A passing run after the rename shows every lookup resolves, since any stale name would surface as a null dereference.